StrToInt, the Delphi-style integer conversion, can be given text with characters above Latin-1. Service replies and backup lines sometimes carry such text. For input like "$Ā", "0x١", "١٢" or an emoji after "$", it should reject the text with EConvertError. It must never read a non-ASCII character as a digit, and must never ask the C library's character classes about a value they are not defined for.

StrToInt takes decimal text, hex with "$" or "0x", and a leading minus, so "-$10" is -16 and "0x7fffffff" is 2147483647. For the hex digits it probably hands each QChar's UTF-16 value straight to isxdigit. The C standard defines that only for an unsigned char's value or EOF, so U+0100, U+FF21, U+0661 or an emoji's surrogate halves give undefined behaviour. I should not fix this by casting to unsigned char before the call. U+0661 would truncate to 0x61, which is 'a', and "0x١" would then be read as ten. A Unicode-aware test such as QChar::isDigit is also wrong, because it would accept Arabic-Indic digits as decimal. The conversion has to accept plain ASCII digits only, and it should check that range itself before any character-class call, or use no such call at all. The decimal path needs the same look as the hex path, since "١٢" must fail too.

To pin this down, the test defines its own extern "C" isxdigit. It counts every argument that is neither EOF nor in 0..255 and still answers correctly for ASCII. The test then checks that each bad string throws EConvertError, that the counter stays at zero, and that the two good forms still convert. This interposition only catches isxdigit. If the layer also calls isdigit or isspace, those calls still need a look.